ExecutablePath() can hand back a string that has already been destroyed when it is called from static destructors that run late in program shutdown, such as leak reports. Those late callers should still get the program's path, so shutdown diagnostics can name the executable.

Right now ExecutablePath() keeps the readlink result of /proc/self/exe in a function-local static std::string and returns a reference to it. That string is destroyed during static destruction. Static destructors run in reverse order of construction, so any destructor that runs after it (a leak reporter, for example) and calls ExecutablePath() reads a dead object. That is undefined behaviour, and at best the caller gets an empty or garbage name.

I plan to keep the read-once lambda but have it return a heap-allocated std::string held through a const pointer that is never deleted. The function then returns *path. The object outlives every destructor, and the single intentional leak costs nothing. I considered a Schwarz counter or forcing initialisation order, but both are heavier and still depend on ordering. The empty-string fallback when readlink fails stays as it is. The comment needs to say why the string is never destroyed. A test could call ExecutablePath() from a static object's destructor and check that the path is non-empty and matches, probably best checked under a sanitizer.